When the database server cannot be reached at the moment a game ends, the trial the patient just played is lost. Saving fails, the row is thrown away, and the therapist sees only an error. Saving should instead keep the trial on the workstation and tell the therapist, in plain words, that it is kept and will be stored once the server answers again. If even that fails, the message should say why. The main window should show how many trials are waiting. The admin tool needs a `queue` command that lists the waiting trials, and `queue send` sends them now.

Today TfmGame::SaveTrial opens tJeu, appends a row, sets the six fields (DATE_JEU, TIME, FK_PAT, TYPE, NIVEAU, SCORE), and calls PostTrialWithSway. On any exception it closes the table and rethrows. A lost server connection therefore discards both the row and the sway trace. The recording thread has already ended, so nothing else keeps the data. The fix belongs in the data module. SaveTrial should hand the fields as a map, plus the sway, to TF_Data::StoreTrial. StoreTrial falls back to a local queue file only when the engine error is ServerLost on a server connection. Any other error still propagates as before. I do not want to catch every failure. A constraint error or a bad value must not be parked in a file that would only fail again on resend. Putting this logic in StoreTrial rather than in the game form also means the trial is saved to the queue before the therapist is told anything.

This file holds the message catalogue, so it needs the user-facing texts. TrialKept wraps the server error as %1 and explains that the trial is kept on this computer. TrialNotKept carries both the server error and the reason the queue write failed, as %1 and %2. TrialsWaiting is the status-bar count, and TrialQueueUnusable reports a queue file that cannot be used, with its name and reason. For the admin tool the usage text gains a "queue [send]" entry, written in the existing indentation. I also add AdminQueueListHeader for the listing, in the same semicolon form as the other list headers. AdminQueueSent reports stored and still-waiting counts, and AdminQueueUnknown handles a bad action word. The admin command shape allows zero or one argument. Any word other than "send" is a usage error.

Sending the queue needs care about ordering and re-entry. Queued trials go out before a new trial on a server connection, so the history keeps its order. SendQueuedTrials refuses to run while not connected or inside a transaction. It is triggered on startup and on TDatabase::Reconnected through a queued connection, so it runs only after the statement that reconnected has finished. A 30-second timer retries while trials are waiting, but skips the attempt when a modal window is active, such as a running game. When any trial is stored, the trials shown are read again.

Tests should pin down four things. A ServerLost error on a server connection yields the Queued result and an entry in the file. A non-ServerLost error still throws and queues nothing. After a partial send, the sent and left counts add up to the original number of waiting trials. An unknown queue action produces the usage error text with the action word in it.